The metrics library has no bounded way to count events per numeric code, such as an HTTP status or a module's result code. Registering one series per value a caller sees lets a stray or hostile range of codes grow a family without limit. I want per-code counters that give each code its own labelled series up to a fixed cap, put later codes under code="other", and stay cheap and lossless when many threads count at once.

Today a caller that wants counts per code has to turn the code into a string and call `Register` on a `Family<Counter>` for every increment. That costs formatting and a family lookup each time, and nothing stops the number of series from growing. I'm adding `CodeCounters`. It keeps a fixed array of `kMaxCodes` slots, each holding an atomic code and a counter pointer, and publishes how many slots are in use with a release store that readers load with acquire. A known code is then found by a short scan with no lock. A new code takes `mu_`, checks the slots again so two threads racing on the same code end up with one series, and then fills the next slot. Once all slots are taken, codes go to a lazily registered "other" series. A map behind a mutex would be simpler, but it would lock on every count. If registration fails for lack of memory, `Inc` drops that count rather than throw.

The test needs to pin down several things. Repeated and negative codes are counted under their own series, whose label is the decimal text. After a flood of distinct codes the family holds exactly the cap plus one series, and "other" holds the overflow, which is 1000 minus the 14 slots still free. A code seen before the cap keeps its own series. Four threads counting five codes lose no increments.